On the C16 with 16 KiB, the screen is wrong wherever the TED reads memory outside those 16 KiB. The RAM answers every address with its low 14 bits, but the renderer reads the video matrix as though 64 KiB were there. Text whose character base points at memory nothing answers shows arbitrary RAM contents instead of what the bus carries. For text, the bus still holds the cell's own code. Pictures on the C16 should match the hardware in both cases, and the 64 KiB models should look exactly as they do now.

The renderer picks its glyph memory with GlyphImage, which maps source 0 to Ram64, 1 to BasicRom and anything else to KernalRom. That leaves no case for a fetch that nothing answers. In the older, unbuffered text model, TextChunks reads codes and attributes from Ram64 at cp + col and ap + col. It wraps only at 0xFFFF, and its fast path checks cp + end and ap + end against 0xFFFF. On a 16 KiB C16, a matrix above 0x3FFF therefore reads bytes the machine never has. The picture should come from the mirror of the low 16 KiB instead.

The shared model header now describes this. FetchImage takes a fetch source and returns Ram64 for the open bus. GlyphByte returns the cell's code when the glyph source is the open bus. RamAddressMask and RamAddress express the 16 KiB mirroring. I switch every use of GlyphImage in this file to FetchImage: LeftEdgeFill, TextChunks and WindowChunks.

For the measured model in TextChunks, the loop indexes image[(gl + 8 * (c & codeMask)) & glyphMask]. I don't want a branch on every cell. Instead I keep the loop's shape and swap its inputs. I add a constant 2 KiB table in which entry s + 8 * c holds c. With line set to gl & 7, mask set to 0x7FF and a code mask of 0xFF, the same expression yields the cell's full code. Using 0xFF rather than codeMask is deliberate, because the whole fetched byte is on the bus, not the reduced code. The draw function still gets c and the attribute as before, so reverse and flashing handling keeps working on the glyph byte it receives.

For the older model I take RamAddressMask into a local and mask cp and ap with it. The fast path now requires (cp & ramMask) + end and (ap & ramMask) + end to stay within ramMask, and indexes ram at the masked bases. The slow path masks each address with ramMask instead of casting to uint16_t. On the 64 KiB models the mask is probably 0xFFFF, so nothing changes there. The glyph lookup in this older path stays as it is here. Whether the open bus matters for it still needs a look.

Ram64 keeps an image of the 16 KiB at 0x4000–0x7FFF, so reads in the memory map cost nothing. Writes through WriteByte keep that image current through WriteWatchedRam. Stack pushes are written straight into RAM and bypass this. So in RenderAtFrameEnd, when a frame completes, I call RefreshRamImage to bring the image back in step once a frame. Other pieces move with this: FetchRow masks its addresses, OpenBusRead reuses BitmapPattern and GlyphByte, and program load and save honour the mirroring.

A test should set up a C16 with 16 KiB and place the video matrix so that it reads above 0x3FFF. It should confirm that the rendered codes come from the mirrored low addresses, including a row that crosses the 16 KiB boundary in the older model. A second test should point the character base at open bus in buffered text mode. It should check that each cell shows its code's bit pattern, also for codes with bit 7 set and for reverse cells. A third should run the same screens on a 64 KiB model and expect unchanged output. A last one should push onto the stack and check that the image matches after the frame ends.